Before the first web process starts, the engine's sandbox is checked with a trial bubblewrap run that blocks startup. On a busy machine that run can take some hundred milliseconds and delays the first paint. The check should overlap the rest of startup so the window appears sooner.

Today `confine_web_processes` calls a helper, `sandbox_missing`, which runs bwrap with `--unshare-all` through `g_spawn_sync` and waits for it. That wait sits on the path to the first web process. Making the namespaces takes from a few milliseconds to a few hundred on a busy machine, so the trial adds directly to startup time. I want the header to expose a `start_sandbox_probe` call that the program makes early, before the context thread is built. The trial is spawned asynchronously, keeping its stderr pipe and pid. `confine_web_processes` then waits for it and reads the answer. If nobody started a trial, it runs one itself, so callers that never call the probe keep working.

The wait keeps `confine_web_processes` simple, and the engine needs the answer at that point anyway. Callbacks from the main loop would not add anything. The stored trial is global state, so both functions are main-thread only. The pipe end in our process must be close-on-exec so web processes do not inherit it. The env-var case and the missing-binaries case still resolve without spawning anything. Tests should check that the answer is the same whether the trial was started early or not, and that the trial is consumed once.